Today an operator tied to one branch can call the stock-withdrawal queries with any branch code and read that branch's data. The server only checks that the code exists. Each call should be refused unless the session's operator may use every branch it names. The rule should apply the same way to every method, without each method repeating the check.

Right now `ArgSpec` only records name, type, by-ref and nullability. `Dispatcher::Invoke` runs the method inside the transaction and never relates a branch argument to `CallContext::Operator`. The Retirada methods take CDFILIAL and CDFILIMOVI as plain `Str` arguments. `gravaLiberacao` checks the LIBERACAO_DATA right with its own query, which ignores whether the operator is active. I could add a check to each method, but that is easy to forget. Instead I mark branch arguments in `ArgSpec` and have the dispatcher call a guard set through `SetBranchGuard`. The guard runs inside the same transaction, before the method, once per marked argument. If a branch argument exists and no guard is set, the call fails with InternalError rather than passing.

Edge cases: a null argument reaches the guard as an empty string. A caller without an operator is refused. An operator whose OPERADOR.CDFILIAL is null or blank may use any branch. Codes are trimmed before comparing. Tests should cover:
- a bound operator refused with BranchForbidden for another branch;
- an unbound operator allowed;
- both arguments of GetLanctoEst checked;
- a missing guard giving InternalError without the method running.